The updates screen in a build with no update feed still offers "Check for updates" and only says no after the user presses it. The status should report up front whether checking is possible and, if not, give a plain reason, so the screen can disable the button and explain why. Such a build also reports its version as a "dev" placeholder rather than its real version. The screen, `--version` and the start-up log line should all show the program's actual version, whatever the update configuration.

Today the service decides that a build is a development build by comparing the configured version with kDevelopmentVersion. That one string does two jobs: it is the version shown to the user and the switch that disables updates. So a build without a feed shows "dev", and GetUpdateStatus falls back to BuiltInUpdateSettings().version when no version is set. Nothing in UpdateStatus tells the screen ahead of time that a check would be refused. The screen only learns it from the failed action's message.

I want to split the two jobs. Whether updates work should depend on whether a feed is configured (HasUpdateFeed in configureUpdater, remembered as app.update.feedConfigured). The version should always come from kProgramVersion. I could keep the sentinel and add only the flag, but then a feedless build would still show "dev". That is the very mismatch with `--version` I am trying to remove. UpdateStatus gains canCheck and cannotCheckReason. The reason stays empty when a check is possible, and the JSON probably leaves empty texts out, as it does for busyReason.

In this test file, the configuration test's expected status JSON now includes canCheck true. The development-build test still checks that every action is refused, and now also that the status has canCheck false and the exact reason sentence. A new test pins down that kProgramVersion equals BREVAULT_VERSION, that ProgramTitle() is "Brevault " plus it, and that the status's currentVersion is kProgramVersion. It also checks that the factory receives kProgramVersion as options.currentVersion for both a default UpdateSettings{} and BuiltInUpdateSettings(). That probably means the default settings carry the program version. The event-log helper header now lives under support/, so the include changes with it.